Result reports all go through a single committer thread. Each commit takes at most a fixed number of reports and commits them together. On PostgreSQL that thread is the bottleneck. The server can write in parallel, but every statement costs a round trip, so one thread spends most of its time waiting and reports queue up behind it. I want PostgreSQL deployments to commit results concurrently so throughput scales. SQLite must keep its single writer, since it allows only one writing transaction at a time. Reports for the same player name should still be committed in the order they arrived.

Right now ResultBatcher owns one mutex, one condition variable, one deque of jobs and one committer thread. book pushes a Job holding the booking and a promise, notifies the thread, and blocks on the future. commitLoop repeatedly calls take, which waits until stopping_ is set or the queue is non-empty, then moves up to maxBatch_ jobs into a batch for commit. Every report in the process is serialised through that one thread. For SQLite that is correct. For PostgreSQL it wastes the server's ability to run transactions side by side.

The code suggests an obvious alternative: keep one queue and start several threads draining it. I don't want that. Two batches could then carry reports for the same account and race each other, losing the arrival order. Since a batch holds its accounts' rows until it commits, they could also contend or deadlock on those rows. Instead I'll split the state into lanes. Each lane gets its own mutex, condition variable, queue, stopping flag and thread. book takes a key and routes to a lane by hashing it modulo the number of lanes, so one player name always lands on the same lane and keeps FIFO order. Lanes are held by unique_ptr because the thread lambda captures a reference to its lane. That reference must stay valid while lanes_ grows, and Lane isn't movable anyway with a mutex inside. A committers value below 1 is raised to 1, and maxBatch is clamped with std::max rather than a ternary.

Shutdown has to change to match. The destructor first sets stopping on every lane and notifies each one, then joins all the threads. Setting the flags first lets the lanes drain in parallel rather than one after another. take still returns whatever is queued before it returns empty, so pending jobs in each lane are committed before that lane's thread exits. book still throws "the service is stopping" once its lane is flagged. The header needs the Lane struct and the new signatures. The caller picks the committer count from the dialect, 8 for Postgres and 1 otherwise, and passes report->name as the key.

Tests should cover several things. Jobs with the same key are committed in submission order even with many lanes. Different keys can commit concurrently. Passing committers of 0 still yields one working lane. The destructor commits every job already queued and joins cleanly. A book call made after stopping throws.